The serial link can report to only one trace observer at a time. Because of that, a traffic monitor and a health view cannot both watch it. Nothing counts time-outs, resyncs, wrong echoes, retries, box answers or device failures, and link events are never passed to observers. A health view needs running counters that can be reset. A monitor needs those events delivered in order, alongside the bytes.

Today ByteExchange holds a single TraceSink pointer, m_trace, set by setTraceSink. sendByte, send and the receive paths check that pointer and call traced for each byte. Link-level occurrences such as a reply time-out, a resync, the CommErrorAlert answer or a failed port are never reported anywhere. Only alertCount exists. I plan to replace the setter with addTraceSink and removeTraceSink over a fan-out. I'll keep m_trace as a pointer to the fan-out only while it has listeners, so the per-byte path still tests one pointer. Every caller of setTraceSink has to move to the new pair: the CLI session, the transfer test and the two counter benchmarks.

For statistics I'll add a single note(LinkEvent) that bumps the matching counter, stamps the time where that matters, and forwards the event to the sinks. That way the counting and the tracing cannot drift apart. ByteExchange cannot tell a wrong echo or a write retry on its own, so MemoryAccess reports those through noteWrongEcho and noteRetry. resetStatistics clears the counters and restamps since. The tests should check these cases. A silent board with Cancel gives three time-outs, two resyncs, one cancelled alert, and events in that exact order. One wrong echo on a write counts one echo and one retry. An unplugged port counts as a device failure, not a time-out.